Several printed reports still misbehave when the data folder is damaged. These are the aged accounts report, the matter lists (all matters, one client's full matter data, a group's list), the cumulative costs, payments and hours-and-fees reports, and the mailing labels. When a table is cut short or a client slot index points past the end of the data, they can read garbage or go wrong in some other way. Each of them should instead report a file error that names the damaged file and write nothing, the same way the billing activity report and final statement runs already behave.

The damaged-folder test already drives a table of cases, each with a name, a damage lambda, a command line and the file expected in the error. Today those cases cover the billing activity report and the final statement runs: truncated TimeRecordData.Dat, a short AttorneyActivityReport.Dat, and so on. Each case checks that the command is refused with a file error naming the damaged file and that nothing is written. The reports named in the task have no cases, so nothing checks how they handle short tables. They probably read records in fixed-size steps without checking that the whole record is there.

Whatever changes I make to how those reports read the tables, I want a case for each report in the same table. Then the existing loop checks the refusal, the file name and the write-nothing rule for them, and I don't need separate tests. To damage a file I cut it to a length that ends partway through a record. For ClientData.Dat that is 396 + 10, and for MatterData.Dat on the all-matter-data path it is 228 + 10, so the file holds one whole record and part of the next. I read 396 and 228 as the record sizes, but that still needs checking against the readers. For the plain matter list I cut MatterData.Dat to 100, and for the cumulative cases I cut CostCreditRecordData.Dat to 180, PaymentRecordDatesArray.Dat to 8 and FeeSchedules.Dat to 90. Each cut has to fall partway through a record the command actually reads, so that the error comes from the read and not from some earlier check. The beginning and final months (7/2001, 6/2001) must be months the test fixture has data for. Otherwise the cumulative reports might never touch the damaged table.

The mailing labels have two paths. One is selection=activity, which walks every client record, so a truncated ClientData.Dat covers it. The other is selection by client names, which goes through ClientIndicesInUse.Dat. For that one I write slots {2, 0, 7}, where 7 is probably past the number of client records, and expect the error to name ClientIndicesInUse.Dat rather than ClientData.Dat. That pins down that a bad slot is blamed on the index file. The group matter list (group=A) reads client records, so it gets a ClientData.Dat case of its own, separate from the all=yes matter list.

In the table the new print cases go next to the existing billing-activity case, and the cumulative and label cases go after the final-statement cases. Each gets a short comment saying which tables the report reads, to match the comments already there. The production readers for these reports will probably need the same short-read checks the final run already uses, and I still need to look at those code paths to confirm each one raises the file error before it writes any output.